Pages full of codes that no reading step can decode, such as a sheet blurred beyond legibility, take far too long today. Every candidate goes through the whole ladder of costly readings, and one such page can cost half a minute or more. Once a page has had a reasonable amount of processor time, it should give up on the expensive attempts for its remaining unread candidates. Cheap readings should still be tried, so that legible codes are still found and hopeless pages finish promptly.

For each candidate, the reader first tries the cheap readings. If those fail, it tries the grid reading, which is guarded only by steps_.grid and the wall-clock deadline via late(). After that comes read_binarised, guarded only by steps_.binarise. The deadline is a time point, so it does not protect against a page where every candidate fails and the whole ladder is paid each time. Because candidates run on several threads (threads_), wall-clock time would also undercount the work. So I want a processor-time budget. I record std::clock() when the reader is built, in a started_ member, and add a spent() check that compares the elapsed clock against five seconds' worth of CLOCKS_PER_SEC.

After the cheap readings, a spent page returns false before the grid step. I check again before binarising, because the grid step itself may have used up the budget. Candidates already past the cheap readings keep the cheap path. Only the costly steps are cut, so a page that is merely slow but legible still gets its easy codes. std::clock counts the whole process, so under concurrency the budget is approximate. That is acceptable for a guard. Alongside this, the benchmark runner should list pages costing more than 3000 ms of processor time, so that slow pages show up. A test should check that a fully illegible sheet finishes well within that range and that ordinary pages decode as before.